A search has no way to match whole words only. Looking for "cat" also turns up "concat" and "cats". Users want a "Whole words only" option that is honoured everywhere the run's hits appear: the file previewer's marks and the preview-replace dialog. Otherwise what they see disagrees with what the search found.

In MainWindow, OpenFilePreviewer builds the preview's target from the panel's highlight text, IgnoreCase, Regex, line and column. PreviewReplace builds its ChangeFinder from fields.search_text, replace_text, regex and ignore_case plus the longest-match limit. Neither carries a word-bound setting. Once the criteria panel offers a whole-word checkbox and SearchFields holds whole_word, both spots have to pass it on. If they don't, the previewer marks "cat" inside "concat" and the replace dialog proposes changes there, while the run itself skipped those hits.

I pass criteria_->WholeWord() as a new last member of the PreviewTarget initializer. Appending it after column keeps the existing positional order intact. ChangeFinder gets fields.whole_word between ignore_case and the size limit, so its constructor needs a matching parameter. The lambda already copies fields, so the replace path sees the same value.

A test should check that with whole words on, the previewer marks and the proposed replacements skip "concat" and "cats" but keep "cat".